The admin API and the client proxy each read a JSON request body in their own way. Each path checks size, parses the body and answers 413 or 400 "invalid json body". This logic is duplicated, so the two APIs can drift apart. I want one shared behaviour that both use, so their answers stay identical.

Right now the admin header declares kInvalidBody and readAdminBody in zanto::admin. The admin source implements readAdminBody: refuse an oversized body, call parseBodyObject, and on failure write a 400 with kInvalidBody. readProxyRequest in the OpenAI endpoints does the same steps inline, and several admin handlers still spell out the literal "invalid json body". The admin header already says that API answers in the client API's shapes and pulls helpers from dialects. So the natural home for the reader is dialects, next to refuseOversizedBody and parseBodyObject. Leaving it in admin would mean the proxy depends on admin code.

I'll move the constant and the reader into dialects as readBodyObject. Admin will pick them up through using-declarations, and the old admin definition goes away. Every readAdminBody caller switches to readBodyObject. readProxyRequest collapses to one call, and the stray literals become kInvalidBody. Behaviour should not change: a null body still reads as an empty object, an oversized body gets 413, and a non-object body gets 400 with the same text. Tests should pin these cases for both an admin route and a proxy route.